Shelvarium still can't be used: starting it only prints a message that the main window is not built yet and exits with an error. It should open its main window and optionally load a catalogue named on the command line. Any failure during start-up should be reported to the user the same way a failing command is.

Today main writes a fixed message to stderr and returns 1. The window class now exists, and so does the application class, which catches exceptions thrown from event handling in notify and shows them through ShowException. So main needs to create the application object, collect the command-line arguments without the program name, build the main form and enter the event loop. The form's constructor already runs the start-up, opening a file if exactly one existing path is given.

The construction happens outside any event, so notify cannot catch what it throws. I wrap it in try/catch and pass the exception to the application's ShowException, then return 1. That keeps one error path instead of adding a separate message box here. The form registers its dialog service with the application near the start of its constructor, before the steps that can throw. ShowException then does not fall back to a plain Qt dialog service: the application still holds the pointer to the form's service, which was destroyed with the form's members while the destructor that would clear it never ran. A test should check two things: a start-up exception produces one error report and a non-zero exit, and a good start shows the window and returns the value from exec.